The world consistency check used between frames lives under the soak tool, so the simulation itself cannot run it. The rule that a driver at the wheel and his car name each other is enforced only by the city test, not by the shared check. Move the shared check into the world library and make it cover driver/car pairing, so every caller catches a broken pairing. The city test should keep its own checks for out-of-bounds and in-house positions.

Right now checkCity starts from worldProblems, which comes from tools/soak/world_check.h. It then adds its own checks: bodies outside the 0 to 3000 square, people or cars inside a house. It also checks the driver/car invariant. For each driver that is inCar and has a targetCar, the car's driver index must be that driver's index. For each car whose driver index is in range, that driver must have the car as targetCar and be inCar. That invariant is about the world's own bookkeeping, not about the city layout. Checking it in one test means other callers never see it. Code elsewhere is also starting to remove records through a removeRecord helper in world/lifetime.h instead of calling removeAt directly, so this check probably belongs next to that world code too.

I'm moving the check to world/world_check.h and calling it checkWorld. The driver/car pairing goes into it, and checkCity keeps only the city-specific position checks. The same problem text should come out of checkWorld, because the 10-entry cap and the "frame N:" prefix in checkCity still apply to whatever it returns. Other places that include the soak header or call worldProblems need a look. A test should break the pairing in both directions and expect checkWorld to report it. One case is a car pointing to a driver who is not in it. The other is a driver whose car names another index. A car whose driver index is out of range should still not be flagged.